The serial engine's timing tests fail intermittently on a slow or loaded machine, even though the engine behaves correctly. The tests either assume the sender thread keeps to its nominal schedule or use tight wall-clock bounds. When the scheduler delays the sender, or the engine waits a moment before returning, an assertion trips. Only real regressions should make these tests fail. That means a read that does not restart its time-out on each byte, a discard that returns before the quiet gap, or a close or timed read that hangs. Scheduling noise should not fail them.

Today ReadBytesReturnsPartialCountAfterInterByteTimeout measures time from just before ReadBytes starts. It expects at least 180 + 250 - 10 ms, which assumes the device thread sends its ten bytes exactly 20 ms apart. DiscardInputReturnsOnlyAfterTheQuietGap works the same way: it expects elapsed ≥ 200 + 100, taken from 40 sends with 5 ms pauses. Neither assumption holds when the machine is loaded. The schedule is nominal, and the real gaps can be longer than the sleeps. What the engine promises is narrower: the time-out or quiet gap runs from the last byte it saw. The assertion should measure exactly that.

So I record a timestamp in the device thread right before each Send and keep the last one. I also take the time when the engine call returns. The check is then the interval from the last send to the return, which must be at least the time-out (250 ms) or the gap (100 ms). Recording the time before Send matters because it gives a lower bound that cannot be late: the engine cannot see that byte before it was sent. Taking the time after Send could produce a later timestamp and a false failure. I need a helper for milliseconds between two time points, since ElapsedMs only measures up to now. The engine counts in whole milliseconds, so two readings of its clock can be off from the true interval by a little. I allow a small fixed slack of 2 ms instead of subtracting some ad-hoc 10 ms.

lastSent is a plain Clock::time_point written by the device thread. I read it only after device.join(), so the join gives the ordering I need and it doesn't have to be atomic. In the discard test, stillSending is read before the join, as it is now, and stays atomic.

The close and far-end tests use upper bounds only to tell "returns" from "hangs". A bound of 500 ms is tight on a busy box. I raise the Close bounds to 5000 ms. In the far-end test I also raise each timed call's time-out from 2000 to 10000 ms, so that the three together (30 s) are far above the 5000 ms bound. If the engine spun out even one time-out, the test would still fail clearly, while real scheduling delays fit easily below 5 s. Simply enlarging the bound without raising the time-outs would not work, because then a spun-out time-out could pass.

WaitForInput counts loop iterations, 200 of 5 ms each. Under load each sleep can take much longer, but the iteration count still stops it early in some cases and quickly in others, so the limit isn't stated in time at all. I switch it to a wall-clock deadline of 10 s. Success returns as soon as the count is reached, so the long deadline costs nothing when things work.

What the tests should still pin down is unchanged in spirit. ReadBytes returns 10 bytes, "abcdefghij", and does not return until 250 ms after the last byte. DiscardInput returns only after the sender stopped, with at least 100 ms of quiet since the last byte, and leaves the queue empty. Close and timed reads on a dead far end return rather than block. I'll add comments saying why the bounds are generous, so nobody tightens them back later.